The text I/O layer's fixed file-number list holds far more than the file table itself needs. Next to standard error, standard output and the internal-write marker, it also lists every file the simulation run uses: the report data files, the listing, the step snapshot files, the scratch file and so on. That ties a general formatting and file layer to one program's file plan. Only the numbers the file table truly owns should stay in that layer. The run's own file numbers should belong to the program, with the same values, so that every output file and every record stays exactly as it is today.

Right now this results-writing code reaches into the textio namespace for its file numbers. WriteMiscResultsHeading and WriteResultRecord write to textio::UNIT_D3. WriteStepResultsHeading and WriteFlowRecord write to textio::UNIT_D4. The run driver does the same for UNIT_LST, UNIT_YAF, UNIT_RMS, UNIT_DS1 and UNIT_D1 to UNIT_D4, and the tests open and read units through the same qualified names. The cause is the single anonymous enum in textio. It mixes the file table's own numbers (UNIT_STDERR, UNIT_STDOUT, UNIT_INTERNAL) with the whole application file plan, from UNIT_RMS at 8 up to UNIT_SCRATCH at 99.

I plan to cut that enum down to the three entries the file table needs and let the program own the rest, under the same names and the same values. Every call site here then uses UNIT_D3 and UNIT_D4 unqualified. I could leave the constants in textio and add using-declarations, or keep aliases there. Either way the library would still name the application's files, which is the coupling I want gone, so I am not doing that. The values must not change: the tests describe records "on file 23", and some file handling probably keys on these numbers. I'll keep the new definitions as plain ints in an unscoped enum. The driver's UNIT_DS1 + i - 1 arithmetic and the int parameters of write, openUnit and DFHDR depend on implicit conversion, and a scoped enum would break that.

UNIT_STDOUT remains a real textio entry. The driver's stopOnControlErrors and its end-of-run message keep textio::UNIT_STDOUT qualified, and that is correct. Every other use of the moved names has to be unqualified too: the run driver, the report-record tests, the row-walk tests for UNIT_SNP, UNIT_D3 and UNIT_D4, and any other file that names the old qualified forms. The compiler will flag each one it misses. I still need to check that the new definitions are visible wherever those files are compiled.

Behaviour should not change, so the existing tests are the check. TitleLines, ResultRecordColumns, FlowRecordColumns and the row-walk snapshot tests must give the same lines on the same units. That confirms UNIT_D3, UNIT_D4 and UNIT_SNP kept their numbers and that the writers and readers agree on them.